Applying a fresh account state copies the account data even though the incoming state is taken by value and discarded afterwards. On frequent account updates this is wasted work. The account should be moved into the model, and everything after that should still see correct account data.

In TerminalModel::apply(AccountState state), the state arrives by value. Positions and pending are already moved into their setters, but setAccount receives state.account as a copy. Later the same function calls rebuildSession(state.account) when there is no session or the session's brokerName is empty. So the account is copied once, and the local copy is read again afterward. I want to move the account into setAccount like the other fields. Once I do that, state.account is in a moved-from state, and passing it to rebuildSession would hand it empty or unspecified data.

The fix is to have rebuildSession read the stored value through *m_account instead of the moved-from local. This relies on setAccount always storing into m_account. m_account looks optional-like or pointer-like, so it should be engaged after the call. I still need to check setAccount for any early return or a path that leaves it unset. If such a path exists, the dereference would be wrong. I am keeping setSnapshot unchanged in this change.

A test should apply a state where there is no session yet and assert that the rebuilt session carries the broker details from the account just applied.